The names of the Zeltor registry settings values (FlowUnit, PressureUnit, NoiseLevel, FlowThreshold, the graph-scale values, Duration, TimerInterval and the rest) are typed as string literals in many places. These include the settings registry layout, the unit-defaulting converters, the parameter scale reading, threshold reading, the ventilator timer setup and several record loaders. The same holds for record element names such as Settings and PlugInData. A typo in any one copy silently reads or writes a different value. Each name should be spelled once and shared by every reader and writer, and the stored names and behaviour must stay exactly as they are.

Right now the settings registry layout builds kWriteOrder, 22 entries each pairing a QStringLiteral name with a GlobalSettings member. kReadOrder is derived from it through a helper, written, which takes a const char* and finds the matching entry by comparing against QLatin1String(name). The read order is a permutation of the write order. ComplianceUnit comes before ComplianceValue, and GasMixture moves near the end. kKeptBySave lists six more names as QStrings: Duration, TimerInterval and the four scale min/span values. Every one of those names appears again, spelled separately, somewhere else in the plugin.

The trouble is duplication. The layout, the GConverters defaultUnit helpers, CParameterDef's scale reading, CResultVentilator's thresholds, CTestVentilator's TimerInterval read and the Settings, PlugInData and config record handling each carry their own literal. written() is especially fragile here. If a name passed to it does not match any entry, find_if returns end and the dereference is undefined. Nothing ties the read-order spelling to the write-order spelling except care.

My plan is a shared SettingsValueNames header holding the value names as QLatin1String constants in a Zeltor::SettingsValues namespace. A matching RecordNames header holds the element names used by the record loaders. QLatin1String suits this better than QString because it can be constexpr, costs no allocation at static-init time, and compares directly with QString. That is why written() changes to take a QLatin1String and compare value.name == name with no conversion. I considered keeping QString constants in a header, but then every translation unit gets its own runtime-initialised copy, with static-init ordering concerns for tables like kWriteOrder. The layout file aliases the namespace as V so the tables stay readable.

The edge cases are about spelling and conversion. The constants have to keep the exact text used today, including the unit suffixes in ScaleFlowMin_mlSec and the rest. Their constant names drop those suffixes (kScaleFlowMin and so on), so I need to check the values carefully. Wherever a QString is built from a QLatin1String, as in kKeptBySave's std::array<QString, 6> or SettingValue's name if that field is a QString, the implicit conversion has to exist. Probably it does through QString's QLatin1String constructor, but I should confirm SettingValue's field type. Lookups and comparisons also need to be case-sensitive, as before.

Several other places change with it. readSettingsValue and the registry GetValue calls now receive a QLatin1String, so I need to check they accept one, directly or through conversion. CParameterDef's ScaleValues struct and its readHundredths lambda switch from const char* to QLatin1String, which removes a QString::fromLatin1 call. GConverters' defaultUnit takes QLatin1String. The test-side files replace their local QString constants with using-declarations or aliases into the shared namespaces. In the Settings record file a using-directive pulls in the whole SettingsValues namespace, so I must make sure no local name collides. Element-name comparisons such as TagName() == kTrends keep working against QString.

For tests, I want something that pins the full written and read orders by name, so the permutation cannot drift. It should also check that every kReadOrder entry resolves to a kWriteOrder entry with the same member pointer, and that kKeptBySave lists exactly the six names. A round trip that writes settings and reads them back through the layout, plus a check that the scale values still come from the suffixed registry names, would catch any misspelled constant.